The code for reading and writing motif files is spread over several small namespaces: motif, motif_files, report, export_formats and textio. Callers have to know which piece lives where, and some names now mean two things. report::Column holds whole counts while motif::Column holds doubles, and report::Motif is a different type from motif::Motif. I want all of this format code under one namespace. Names that would clash should become distinct names, and the readers' names should say what they read. The tests should exercise the same behaviour under the new names.

Today this test file reaches into five places. It gets Motif from motif and Format from motif_files. Reading goes through motif_files::read, readFile, readFiles and detectFormat. Report parsing goes through report::readFile. Column types and helpers such as frequencies, countsOf, plainFrequencies and degenerateConsensus come from motif, and the writers come from export_formats. The reading code already includes headers under formats/, so the split into namespaces no longer matches where the files sit. The split also leaves two awkward pairs: report::Column, an integer count column, against motif::Column of doubles, and report::Motif against motif::Motif.

Once everything sits in one formats namespace, those pairs would collide, so each needs its own name. I call the integer column CountColumn and the report's motif ReportMotif. Motif and Column keep their short names because they are the ones used everywhere. The generic read functions also become ambiguous. A bare read or readFile in formats could mean a report or a motif file, so they become readMotifs, readMotifFile, readReport and readReportFile. readFiles, detectFormat, fromReport and the writers keep their names, because nothing else in formats competes for them.

I could have left the namespaces as they are and added using-declarations in each caller. That would hide the split from readers without removing it, and it would leave the two Column types sitting side by side. Nested namespaces such as formats::report would keep the collisions apart, but callers would still have to remember which level holds what. One flat namespace with distinct names is simpler to read and to search.

The renames reach well past this file. The reader implementation drops its using of textio::startsWith. It calls formats::Lines, formats::quoted, formats::openFile and formats::inputName in place of the textio and command_files helpers. The testing support header that renders a report as MEME, JASPAR or TRANSFAC switches to formats::fromReport and the formats writers. The enrichment tests move to stats for MotifMatrix, Random and frequenciesOf, and they use formats::CountColumn. The header's comment names motif_files::fromReport, so that needs updating too. Other users of report::, motif:: or export_formats:: across the project probably need the same treatment, and I still have to check them.

The behaviour must not change. In this file the work is only name substitution. roundedCounts now builds formats::CountColumn values from formats::Column, with the same llround rule. expectReportMotifs takes a formats::Report. The assertions, data paths and expected values stay exactly as they are: 126 insect and 205 vertebrate motifs, the MA0010.1 and MA0004.1 columns, the error lines, and the "AMNTW" consensus. Error messages are built from the source and line, not from namespace names, so the ReadError text checks in readFiles and the missing-file test should still hold.

What the tests should pin down is that the renamed entry points behave exactly as the old ones did. Every export of crp0.out must still read back to its counts. The where() of a report motif must still point at its line. Motifs without sites must keep their width, and every writer must round-trip counts and frequencies. Because these are the existing tests, they are the evidence that nothing moved except names. A build failure anywhere that still uses an old name is the other useful signal.